Today the list control's header exposes implementation state to every application that derives from it: the owned image lists, the check box style and the place-editor message. On top of that, the working parts can be missing if memory runs out at construction, so every operation has to guard against a null. Applications derive from the class and its protected surface is frozen. The wanted outcome is that this state lives out of sight and the parts are always present.

Right now the constructor allocates Parts with new (std::nothrow). The header says the pointer is null only when memory ran out, and that every operation then returns its failure value. So every handler carries a null test: the destructor, PreSubclassWindow, OnDestroy, and the scroll, wheel and click monitors with their pNoGuards dance. Meanwhile m_imgList, m_imgHeader, m_nCheckboxStyle and s_nPlaceEditorMsg sit as protected members that derived classes can see. I want that state moved into Parts. Parts should be built by placement new into a fixed, 8-aligned buffer inside the object, with m_pParts made const and private. That removes the failure case entirely, and the header no longer changes when a field is added. A pimpl on the heap would keep both the failure path and the allocation. static_asserts on the size and alignment of Parts catch it if the parts outgrow their space.

In the destructor, the image lists must be detached while the window is alive. They must be deleted before ~Parts runs, and the guards must be marked before it. Every m_nCheckboxStyle use moves to m_pParts->nCheckboxStyle. The message map refers to Parts::nPlaceEditorMsg. PreSubclassWindow also has to clear hHeaderOf. Tests should check several things. Check box styles single and readonly still behave as before. The editor still moves after a column resize. Owned image lists are released on destruction with and without a window. Deleting the control from a parent notification during a click or scroll still stops safely.